Several main-window behaviours need fixing. Cut, Copy and Paste act on the SQL editor even when it is hidden and another control has focus. Clicking a data-grid column header does not sort the rows. Narrow columns in the table-detail grids come out wider than specified. The caret panel in the status bar clips large line and column numbers. Opening "Active SQL" leaves a result page in front and the editor without focus. The message log can stop showing its newest line once a long line appears. The "Read Data" notice should be bold dark red.

Right now the window tests expect exactly 100 distinct actions and a caret status panel exactly 50 pixels wide. Both have to loosen. More commands are coming after the window definition's 100. One of them is a stop command, and statement-sending commands get their own switch. So I'll check that every name is unique, that there are at least 100, and that the 100th is still admin_stop_local_db, which keeps the definition's order intact. For the caret panel, 50 pixels is not enough for "%6d:%4d" in every font. I'll require at least 50 pixels and check that the widest text, 999999:9999, fits inside its contents rect. The settings store header now lives under data/, so the includes follow it.

The clipboard problem comes from the Edit actions being wired straight to the editor. Pressing Ctrl+V in the server list, the tree or a grid pastes into an editor the user cannot see. I want one dispatcher that looks at the focused widget and acts on it. In the server list, tree and grids, Cut and Paste are disabled and do nothing through keys, menu or toolbar. Copy in a grid or the tree copies the current cell's or item's text. A grid can also register its own copy handler, for example to copy tab-separated rows. The message log copies its own selection and never accepts a paste. Only when the editor has focus do the commands belong to the editor, and Paste is enabled there only while the clipboard holds text. The test walks through each of these cases and checks that the editor text and the clipboard stay untouched wherever nothing should happen.

For sorting, I could turn on QTableView's built-in sorting. But the definition grid must keep the server's column order, and I want plain character-code ordering, so "N2" sorts before "n1" and "10" sorts between "1" and "2". So I'll handle sectionClicked per grid and call the model's sort. One trap: the header flips its own indicator before it emits the click, so the indicator can't tell me the previous state. I'll keep the last column and order myself. A repeat click on the same column reverses the order, and a click on another column starts ascending again. On modelReset that state clears and the indicator hides, so a refilled table starts unsorted. The test also checks that whole rows move together, not just the clicked column.

The table-detail grids ask for columns as narrow as 25 pixels. The header's style-driven minimum section size quietly widens them. I'll lower the minimum to the smallest width requested, pass explicit widths through addGrid, and let the last column fill whatever space remains. The data-driven test pins each width for the definition, status and index grids. It also checks that the last section ends exactly at the viewport's edge and is wider than the default section size.

The message log should bring the last line fully into view, scrolled back to column 0, after every append. That includes appends after a 608-character line has brought in a horizontal scroll bar, and appends after the user has scrolled up. I suspect the current follow logic only looks at the vertical position. So the test checks that the cursor rect of the last block lies inside the viewport and that the horizontal scroll bar sits at zero.

Clicking the "Active SQL" tab should bring the "SQL Query" page to the front even if a query result was showing, focus the editor, and refresh the caret panel to "     1:   1". The "Read Data" panel gets a bold font and a WindowText colour of (128, 0, 0), and the existing visibility checks stay as they are.